Logging out or revoking a session must make its access token stop working at once, even if that token was just used successfully. Today's auth tests only check tokens that were never used before revocation. If the service remembers sessions it has already validated, a revoked session could keep working unnoticed, and the tests would not catch it.

In the browser sign-in test and the session-revocation test, the access token is first presented to /api/auth/me only after logout or after the owner's DELETE on /api/auth/sessions/{id}. The 401 that follows proves only that a cold lookup sees the revocation. It says nothing about a token the service has already accepted and probably holds in memory, which is the case that matters if validated sessions are remembered between requests. It also never shows that the token worked at all, so the 401 could pass for the wrong reason.

I will add a GET /api/auth/me that must return 200 right before the logout in the cookie test, and right before the two DELETE calls in the ownership test. That fills whatever memory the service keeps, so the later 401 proves that logout and owner revocation clear it. It does not prove that the other user's rejected 404 revoke leaves the session alive, since no check sits between the two DELETE calls. The rest of each test stays the same. If session memory is added elsewhere, logout and revocation need to evict from it, and that is what these checks pin down.